Creating the font manager always sets up the render work buffers, even when no font ever needs fresh rendering, for example when every table is shared from one already kept. That is wasted cost at startup. Buffers should be set up only when a render actually happens.

Today FontManagerCreate initialises FreeType and then unconditionally fills manager->buffers with a new RenderBuffers. The only use I rely on is in FontOpen, where TrueTypeRender takes *manager.buffers. That call happens only when FindRendered finds no kept table for the font and palette. When a table is found, GlyphTableShare reuses it and the buffers are never touched. So a program that opens nothing, or only shares tables, still pays for an allocation that is probably sizeable. I leave buffers empty at creation and create it in FontOpen's render branch, just before TrueTypeRender, when it is still null. This keeps one shared set for every later render, rather than a fresh set per call.

Other code may still dereference manager.buffers, for instance in teardown or some other render path, and needs a look so that nothing assumes it is set. A test should pin down three things. After FontManagerCreate, buffers is null. A FontOpen that takes the sharing path leaves it null. The first rendering FontOpen sets it, and a second render reuses the same object.